The scene-9 driver needs to schedule, move and draw the scene-8 boss's fifth aimed ring burst. This shared cross-scene pattern header does not expose that pattern today, so scene 9 cannot run it. Make it reachable from scene 9 the way the scene-3 volleys already are for other scenes.

This header collects pattern operations that a scene's driver calls outside its own stage. Today it covers the scene-3 pools that scene 8 moves and draws, and the first four scene-3 timed volleys, each with Schedule, Move and Draw, that scene 4 runs. Scene 9 now also has to drive the scene-8 boss's fifth aimed ring burst. So I'm declaring Scene8Boss_AimedRingBurst5_Schedule, _Move and _Draw here under a "Scheduled, moved and drawn by scene 9" comment, in the same three-call shape as the volleys. I'm also widening the top comment to name scene 9.

Keeping these in this one shared header fits the existing convention better than having scene 9 include scene 8's private declarations. The comment says the boss that fires these stays parked, so whatever it launches starts far outside the field. That probably holds for the scene-8 boss too, but I still need to check it, as well as that the definitions have external linkage. A test should confirm that scene 9 schedules the burst and that its bullets move and draw.